Reading a device date ("month/day/year") or time ("hour:minute:second") from a transfer line costs more than it should. Each part is looked up on its own, so the text is scanned again for every part. I want these parsers to do less work while giving exactly the same result for any input, including odd, short or malformed text. Imports read many such lines, so it adds up.

Today ParseDeviceDate and ParseDeviceTime call PartInteger three times each, once for each part. Each call probably walks the text from the start to find its item, so the separators are searched three times. The plan is one pass that splits at the separator, reads the first three items and gives 0 for any that are missing. ParseDeviceDate then returns year, month and day from that one result. A cheaper, hand-written splitter is where mistakes creep in. The risky cases are empty items between doubled separators, a leading or trailing separator, text with fewer than three parts, signs, spaces and junk letters, and numbers too large for 32 bits, which must keep only their low bits as before.

So the test does not compare against the old PartInteger. It compares against the general Field plus ReadInteger pair, cast to int32_t. That means this file now needs the text_ops header. The property test builds 20000 random strings of up to 13 characters with a fixed seed. The alphabet has the separators twice, so doubled and adjacent separators come up often, and it also holds digits, '-', '+', a space and a few other symbols and letters. For each string it checks month, day and year against items 1, 2 and 3 split at '/', and hour, minute and second against items 1, 2 and 3 split at ':'. The input text goes into every failure message so a failing case can be reproduced.